Two stress-reading test files each carry their own copy of the same fixture: the damage-file header text, a helper that formats one result line, and code that builds a running design with single-wheel aircraft of a gear code that has no factor of its own. The copies have started to drift: one line formatter takes a layer number and the other does not. The base/subgrade factor tests should share one definition with the overlay tests, so that a change to the file layout or the aircraft setup is made in one place.

Today this test file defines its own `kHeader` string, its own one-argument `Line(stress)` that always writes layer 1, and a `Slab` function that fills a `core::ProgramState` by hand. It sets the program directory and puts a 12 in, 4,000,000 psi, 700 psi PCC layer on top of the given layers. It adds one library entry with gear code "Q", gear config and wheel count 1, and one design aircraft with contact width 10 and 1000 departures, then marks the design as running. The overlay test builds almost the same state, with two aircraft and its own layers, and has a `Line(layer, stress)` that takes a layer number.

I am moving these into a shared `stress_run.h`. It has `kHeader`, a `Line` that takes the stress first and an optional layer, and a `Design(dir, layers, aircraftCount)` that builds the running state with every aircraft set up the same way. Putting the stress first with the layer defaulting to 1 keeps the calls here unchanged. The overlay file reorders its arguments to `Line(stress, layer)`. `Slab` reduces to putting the PCC layer at the front of `below` and calling `Design` with one aircraft. Anything specific to a file stays in that file, such as the overlay test setting `ExistingPavement`.

The risk is a fixture that differs without anyone noticing. The header and each line have to stay byte-for-byte the same, including the CRLF endings and the column spacing around the layer number. `Design` has to give every aircraft library index 1, width 10 and 1000 departures. The tests in this file do not change. They should pass as before, and that is what shows the shared fixture produces the same state and text as the removed copies.